The plugin tests are full of magic numbers: host-callback opcodes such as 8, parameter id bases such as 384, and similar values. When the SDK or the id layout shifts, these tests either break for no clear reason or silently test the wrong thing. The Blocks tests in this file also repeat their own library-and-instance setup instead of sharing the common fixture. The wanted outcome is tests that express these values through the names the SDK and engine already define, and that build their instance the same way the other instance tests do.

Today the Blocks fixture derives from ::testing::Test. It owns a Library and a std::unique_ptr<Instance>, asserts that the library loaded, builds the instance, and checks that its record is non-null. After that it configures at 48000.0 and 256, prepares, processes one block and clears the host call log. The other instance tests already rely on a shared fixture for the load-and-create part, so I'll make Blocks derive from FreshInstance and call its SetUp first. If that reports a fatal failure I return early, since configuring a null instance would crash rather than fail cleanly. The prepare, first block and call-log clearing stay here, because "past its first block" is specific to these tests. That means including the fixture header instead of PluginTestHost.h, and probably checking that FreshInstance really exposes inst the way the test bodies expect.

For the literals, the host-call opcode 8 in the routing test becomes PLUGIN_HOST_BLOCK_CHANGED. To use that name unqualified I need ChipWrap.h and a using-directive for varnel::EnginePluginSDK, which matches what the sibling test files do. The patch-selection test's `id >= 384` check becomes zuro::kSynthParameterBase. I qualify it explicitly because this file does not pull in the zuro namespace, and I don't want to open it up just for one name. I am assuming both names carry the same values as today's literals. They are defined elsewhere, so I should confirm that before relying on it.

No behaviour should change, so the useful check is that every Blocks test still passes unchanged. In particular, the call-order assertions (two calls, parameter block first) and the reported-event scan must hold exactly as before. If any fail, either a constant differs from the literal it replaces or the shared fixture sets the instance up differently.